The test suite carries tests that mostly repeat coverage found elsewhere or pin incidental details rather than behaviour. They make the suite slower to read and to change. Trim them so each remaining test checks something distinct, without losing coverage of real programmer behaviour.

In this file, EveryFamilyWritesAndReadsItsConfigurationWord loops over families 1 to 7. For each one it checks the link, erases, writes 0x3FF2 (0x01C4 for family 4), reads the word back and compares it under the 0x3BFF mask. That mask is the same masking that Bit10OfThe16F87xIsNotCompared already covers. The loop is broad but says little about any single family, and a failure inside it is hard to trace. Probably the per-family write and read paths are covered by narrower tests, so I'll drop it rather than parametrize it. I still need to check that each family keeps some config readback coverage.

The same pruning applies in the other test files. The enum-number test only pins the numeric values of LineCode, not behaviour. The AN589/P16PRO sim test mainly records that detection is ambiguous. The stuck data-in test goes too. The no-driver case becomes a few lines inside the driver-failure test, which keeps its box-count check. The remaining suite must still build and pass.